The helper definitions inside the anonymous namespace of this indicator source sit one level deeper than everything else. Other indicator files are being moved to flush-left anonymous-namespace contents, and a newly added indicator file already uses that layout. This file should match, so the indicator sources read uniformly, with no change to behaviour.

The anonymous namespace here holds three helpers, daily_kind, traded and traded_total, and their comments. All of it is indented four spaces inside the namespace block. The new Ichimoku file and the sibling files being reformatted alongside it put namespace contents at column zero. The only problem is that this file disagrees with that layout, and mixed styles make diffs and reviews noisier. I am shifting the declarations, the comments and the function bodies left by one level. I am not touching any token, condition or the daily_kind / traded logic, and not reflowing or rewording the comments. A formatter rule covering namespace indentation would probably enforce this across the project, but that config still needs a look before I assume it exists.

No code path changes. Traded still rejects volumes of 0 and -1, and traded_total still sums bars first..last inclusive. Existing tests for the ratio indicators should pass untouched. A whitespace-insensitive comparison should show nothing beyond indentation. No new test is needed beyond confirming the build and the current suite still pass.